The benchmark of the search for the file a message went to still drives the old one-search-at-a-time interface, which the answer watch no longer uses. Searches now run together, do their work in bounded steps, and take folder changes that either name the files that changed or ask for a whole folder to be listed again. The benchmark should time what the watch actually does when a change arrives, in two cases: every folder listed whole, as the periodic safety net does, and one file in today's folder looked at by name alone.

Today `BM_CodexSearchPass` builds a `Searching` from a single Codex `Search` with no stop flag and calls `pass()` once to warm it up. It then times `pass()` in a loop, either with a null pointer (every folder listed again) or with `&today`, a set holding only the folder the other agent writes in. Once search moves to `Searches`, that type and its include no longer fit, so the benchmark has to move to the new API.

I construct `Searches` with no stop flag and an interval of an hour. The interval is probably how often a search lists its folders again, and an hour keeps that timing out of the measurement. I register the search with `want` and loop `work(now, max)` until it reports done, so setup finishes before timing starts. Then I build the change map once. For arg 1 it is today's folder carrying just `mine`'s file name, which is narrower than the old case that listed the whole folder. For arg 0 every folder from `folders()` is marked `.all`. Each iteration calls `changed`, then `work` with no deadline so the whole job runs in one call and is not cut into the watch's 50 ms steps, then takes `found()` under `DoNotOptimize`. Reusing one `now` is fine with an interval that long.

One edge case matters. The text "nothing like it" must never match, so the search stays open. If it closed, later iterations would time nothing. The `CODEX_HOME` cleanup and the two `Arg`s stay as they are, and the header comment should describe the new shape. I still need to check that `changed` followed by `work` really re-reads a named file, so that arg 1 is not an empty step.